When the configuration is saved, the manager overwrites the file without checking whether another program, or another running instance, has rewritten it since this session loaded or last saved it. Those outside edits are lost without any warning. Before writing over a file that now holds different bytes than this session last knew, the user should be warned and asked whether to replace it. If they decline, nothing is written and the status line should say the configuration was not saved. A file that has been removed, or that cannot be read, should not trigger the warning.

Today, past its error check, WriteConfigFile checks one thing about the file before writing: whether the session has never read the file at ConfigurationPath while a file exists there (unreadAt plus QFileInfo::exists). In that case it asks through askReplaceUnread. Once the file has been read, the session trusts it forever. Nothing records what the bytes looked like at load or save time, so a later external edit cannot be detected. To catch that, the session has to remember a digest of the file. I record it in LoadConfiguration when the read succeeds, using result.digest. When no file exists I record an empty value, so a file that appears later counts as a change. After a successful write I record result.digest again, next to markRead. That means Session needs setKnown and knownAt, and jobfile needs a digest on both load and write results plus a DigestAt helper. I still need to check how those are implemented.

For the comparison I considered using the file's modification time, since QFileInfo is already in use. But mtimes can be coarse, and they change on rewrites that leave the content identical. Comparing content digests asks the real question: would this save replace something different from what we last saw? The helper changedOnDisk returns false when nothing is known yet, because the unread path handles that case. It also returns false when DigestAt gives nothing, meaning the file was removed or is unreadable, since no outside content would be lost. When the known value is empty and a file now exists, the digest differs and the user is warned. A now-empty digest is treated as no change, which relies on an empty digest meaning "no file" in DigestAt's contract. I should confirm that.

The two prompts must not stack. If the file is unread and the user has already agreed to replace it, asking again about a change would be redundant. So the unread result is computed once and the changed check only runs when the file is not unread. Declining the changed prompt sets the status to "Configuration not saved." and returns false. The unread decline path stays as it was.

Tests should cover these cases: load, change the file externally, then save, which prompts, and declining leaves the external bytes intact. Load, then save twice with no external edit, which never prompts. A file created after a load that found none, which prompts. The file deleted after load, which does not prompt. And after a confirmed replace, a second save does not prompt again, because the new digest was recorded.